Opening an account, or retyping a cell that pushes the balances past their limit, always sums the monthly spending per category over the whole register. That costs time on large registers, even when no category has a budget maximum and nothing ever asks for those sums. The sums should be made only when first needed, and still be correct after any edits made in the meantime.

Today `MonthlySpending::rebuild` walks every row of the Grid at once to fill `sums_`, and `AccountSession::recompute` calls it on every open. `typeCell` also calls it when the balances' magnitude exceeds `Grid::kMaxCellCents`. The sums are read only through `spending()` and `operator==`, so the walk is wasted when no category has a maximum.

I will split the summing into a const `makeSums` and add `rebuildWhenAsked`, which only remembers the register and clears `sums_`. A `settle()` step at the start of `spending()` and `operator==` does the deferred walk once. Because it runs from const methods, `unsummed_` and `sums_` probably need to be mutable. `rebuild` keeps its eager behaviour and drops any pending pointer. While sums are pending, `update()` returns early: the later walk reads the register as it then stands, so it already includes the edit. Applying the row delta on top would count it twice. `operator==` settles both sides, because comparing an empty map would be wrong. The stored pointer means the Grid must outlive the spending object and must not be copied with it, so `AccountSession` loses its copy constructor and copy assignment. The session's two call sites switch to the deferred form, and the benchmark text needs updating since the open no longer pays for the sums.

A test should defer, move a row's date, query, then clear a debit, and check equality with an eager rebuild and exact per-month sums.